The rules for what a reservation has paid, what it still owes, and which stay-status changes the desk may make live only in the reception's display helpers. The data layer, which writes stay changes and decides which rooms are held, cannot apply the same rules, so the two can drift apart. Price text also formats its numbers with its own code, separate from the number text used elsewhere. Each rule and the number formatting should exist in one place and be shared, with prices on screen looking exactly as they do now.

Today this helper file does two jobs. It draws the reception UI, and it holds business rules. paidAmount sums the finite payment amounts. balanceDue clamps the total TTC minus that sum at 0. allowedStayStatuses maps the current stay status to the statuses the desk may set. Expected allows checked-in while the stay has not ended, and no-show once midnight of the arrival day has come. No-show allows expected, or checked-in while the stay has not ended. Checked-in allows only checked-out. Checked-out and cancelled reservations allow nothing. The reservation DAO is starting to enforce stay transitions and room holding itself, so it needs the same rules. It should not reach into a widget helper for them. I am moving the three functions, with their documented behaviour, to the data and model side, and deleting them and their header declarations here. Each caller in the UI then has to include the new home, and I still need to find those callers.

plainPriceText builds its text by hand: shortest fixed notation, ".0" appended when there is no dot, then " XAF". The sync code has its own variant for whole numbers. I am sending both through formatDecimal in the shared helpers. I pass 1 here, which should give at least one fractional digit, so 1500 still reads "1500.0 XAF". I need to confirm formatDecimal really behaves that way, and that a value like 1234.5 is not rounded or put in exponent form.

Tests should check that plainPriceText is unchanged for whole, fractional and absent or non-finite prices. They should also cover each stay-status transition at its time bounds: exactly at checkout, and midnight of the arrival day. Finally, balanceDue should never go below zero.